During a transfer, every work report sets the byte line of the progress dialog right away, so a fast stream of chunks forces one label update per chunk and slows the transfer. The label only needs to show the latest byte line once the event loop runs again, and it must still end on the final report.

Today TTransactionDlg::SetBytesText calls lbByte->setText for every report. Each setText on a QLabel can trigger layout and repaint work. A work report arrives for every chunk of a transfer, so most of that work is wasted: nobody can see a value that is replaced before the next paint. I want to keep only the newest string and apply it once, when control returns to the event loop. I'll store it in a pendingBytes_ member. A bytesPending_ flag makes sure only one queued call is posted per burst. That call is QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. I prefer this to a timer because it adds no delay and no extra object, and the flag means a burst posts one call, not many.

One edge case is SetTexts. It still writes lbByte directly, but it must also update pendingBytes_. Otherwise a queued call already posted would overwrite the label with an older string. Tests that read lbByte now need QApplication::processEvents() first. The dialog test should send two byte lines in a row and then check that the label shows the last one.